Several classes expose public accessors that nothing in the project calls any more. They widen each class's interface, suggest state that outsiders may inspect, and must be maintained for no purpose. The goal is to trim the public interfaces down to what the code really uses, with no change in behaviour.

This class offers getModifierOrder, which returns the stored modifierOrder vector, and getPressedView, which returns the PressedView snapshot taken by pressView. As far as I can tell, the owner only needs trackModifiers and getModifierMode, and it reads the pressed view solely through the class's own drag methods such as dragPitchScroll. Neither getter is called. The same holds for a few accessors in other classes: isFollowing, ownsText, transfersInProgress, getPitchScrollbarArea, getLastLengthMs and getPreviewDeadlines. Removing dead accessors is simpler than documenting them, and it keeps callers from coming to depend on internal ordering or snapshot details.

I leave the members themselves alone, because trackModifiers, getModifierMode and pressView still use them. Before deleting each getter I still need to grep the tests and any test-only helpers for calls, since tests are the most likely remaining callers. Nothing new needs testing. The existing suite should build and pass unchanged, and that is the check that nothing still depends on the removed accessors.